The overlay controller is handed the whole platform object just to pull out a window system, a layer overlay and a live source. That ties it to the platform and makes it hard to build in isolation, for example with fakes in tests. Pass it only the parts it uses.

Right now OverlayController takes an OverlayPlatform reference. In its constructor it calls makeWindowSystem and makeLiveSource, and later takeLayerOverlay, whose result decides whether a LayerBackend draws or the windows do. That is the only use it makes of the platform, yet the header has to forward-declare OverlayPlatform and the source file includes it. I'd rather the controller receive the three pieces as unique_ptrs: window system, layer overlay and live source. The ScreenWidget constructor already has the platform, so it makes those calls itself and hands over the results. Inside the controller, the constructor moves in the window system and live source it is given instead of making them, and checks `if (layer)` instead of taking it from the platform.

Argument evaluation order is unspecified. Because takeLayerOverlay now runs in the same call expression as the two make calls, I need to check that none of them depends on another having run first. The edge case to keep is a null layer: it must still fall through to the window path. A null window system or live source should behave as before. A test can build the controller with fake parts and no platform, then check that a null layer gives the window backend and a given layer gives the layer backend. While I'm in here, the capture-chain assembly in the route setup can move into OverlayPlatform as makeCaptureChain, which keeps only the routes it could build.